Several source and test files, including the traffic page tests, do not follow the project's formatting style. Some lines run past the column limit, while other statements are split across lines even though they would fit on one. The code should be reformatted to match the style throughout, with no change in behaviour, so that formatter checks pass and later diffs carry only real changes.

In the traffic page tests, three statements break the style. The EXPECT_EQ in AddsRoadsOfInterestUpToTen, which compares the notice about the ten-road limit, runs past the column limit. The CInterestRoadFile::Write call just after it is split across two lines although it fits on one. In PageButtonsScrollByEightyPixels, the for loop that clicks IDC_DOWN puts its body on the header line, which makes the line too long. The same kinds of problems appear in the other test files and in CTrafficPage::OnInitDialog and OnAddInterest, so I am bringing them all in line together. Doing it by hand on one file at a time would leave the code base uneven.

This must change layout only. The Korean notice literal breaks before the vector argument rather than being cut in two, so its text stays byte-for-byte unchanged and matches the format string in OnAddInterest apart from %d, which the test has as 10. With %d filled by kSlots, that is the message the test checks. Moving the loop body to its own line without braces keeps it a single statement, and the loop bound and the Enabled check stay as they are. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting nothing left to fix.